The hardware set-up selection screen is still a stub. It paints a "coming" note for "Hardware set-up" and offers only BURNER MODE and MORE SETUP as plain push buttons, and BURNER MODE does nothing when pressed. Operators cannot reach drying mode, the drying set-up, unload parameters, the plenum temperature manager, burner mode or moisture calibration from here.

The screen should show the full set of captioned bitmap buttons on a black background, and each button should open its dialog. The drying set-up button should match the dryer's drying type, continuous flow or staged batch. The extended set-up screen also needs a way into the dryer hardware set-up.

Today `SetupSelectionProc` creates two plain `WC_BUTTON` push buttons and a leave button whose faces sit in `gFaces`. `WM_PAINT` draws a coming-soon note. `WM_COMMAND` handles only the exit and the extended set-up: exit stores 1 in `HomeShown` and returns home, and the extended button swaps screens. The burner mode button is created, and `RefreshSetupButtons` hides it on tower dryers, but nothing answers its press. The screen is simply unfinished.

I want seven buttons at fixed positions, each 175 by 50, with its own up and down bitmap. The resource table now has matching 175 x 50 faces. A small constant table of id, text, position and bitmaps keeps creation and face loading in one loop. The window text stays as a label, and the face carries the visible caption.

The leave button moves to its own `gLeaveFaces` set. Keeping it apart means each set can be loaded and released on its own, and `WM_DRAWITEM` tries both sets.

The drying set-up button is the awkward one. A continuous flow dryer opens the continuous flow set-up and wears that face. Any other drying type opens the staged batch set-up and wears the staged batch face. I could reload `gFaces` whenever the drying type changes. It is simpler to keep a separate `gBatchFaces` with just that button and have the draw handler pick a set by `dryingType`. The command handler follows the same test when it picks which dialog to open.

A change of drying type repaints this screen. So after filling the client area black, `PaintSelection` invalidates the drying set-up button, and the right face appears without any other hook.

For burner mode there is a timing edge. `RefreshSetupButtons` hides the button on a tower dryer, but a press can arrive before the tick that hides it. So the handler checks `towerBit` again and ignores the press on a tower.

Unload parameters, plenum manager and moisture calibration have no dialogs yet. They open placeholders under their proper titles, so the buttons work now and can be wired to real dialogs later.

Leaving the screen now also calls `TakeWorkingCopy(optionByte224)`, so the heat and options working copy restarts from the dryer's values. That helper skips any element whose command is still pending, so a change the operator just sent is not overwritten by the old value.

Other files change with this one. The extended set-up screen needs a hardware set-up button with a bitmap face, and I keep its face set alongside the others so all the 175 x 50 faces live together. I expose create, draw and release functions for it through a new header. `ExtendedSetupProc` calls them on create, draw and destroy, and routes its command to `OpenHardwareSetup`. The new header has to declare these functions. The bitmap ids and table entries must also exist, and the set-up and hardware dialog headers must provide the open functions.

Tests should pin down four things:
- the drying set-up button draws and opens the staged batch variant whenever `dryingType` is not continuous flow;
- a burner mode press on a tower dryer opens nothing;
- leaving copies `optionByte224` from the dryer image except for elements with a pending command;
- the extended hardware button reaches the hardware set-up.